Printed reports still carry a fixed title instead of the agency's own name, and a template has no way to put the agency's address and particulars under it. Each agency should see its own letterhead, taken from the data it typed, and see nothing extra before it has typed any. Printing is also opaque. When a report quietly becomes a PDF, the user is not told where it went. A failure or cancellation ends in one generic message that gives no reason. Print jobs should be named sensibly, and callers should be able to supply their own failure text.

Today the template expander turns the "titulo" placeholder into the constant kTitulo, so every report shows the same heading whatever agency runs the program. The agency's data already lives in the database and can be loaded as an AgencyData. The heading should come from that data. I also want a second placeholder, "cabecalho", that writes the address and the particulars, one paragraph each with class "dados", so templates can style them. Each line is skipped when it is empty, so an agency that has not filled in its data gets no blank paragraphs. I'll take the name, address and particulars from AgencyHeader rather than formatting them here. Other screens probably want the same letterhead, and it should read the same everywhere.

A document can use the placeholders more than once, so the agency is loaded lazily and cached in an optional member, once per document. If AgencyData::load reports failure, I fall back to an empty AgencyData. A missing or unreadable record then yields an empty title and no extra lines, and the report still renders. Failing the whole report over a letterhead seems wrong.

The output side is the larger problem. defaultReportOutput picks a PrintTarget, builds its own QPrinter, calls configurePrinter and then doc.print. For a PDF, the only check is that the file exists and is not empty, after which it may open the file through the launcher. For paper it always returns true. There is no notion of a cancelled dialog or a printer that refused the job, and the PDF fallback is silent. The page printer backend is being moved onto a shared PrinterJob that owns the printer, prepares the destination and reports a PrintResult. Reusing that here beats keeping a second hand-rolled copy of the target logic. The preview case keeps its behaviour. When preview is asked for and the chosen target is not a PDF, I pass the Documents folder, or home if that location is empty, as the PDF folder. The job decides the rest. When the job is a PDF I set A4 on its printer. If prepare fails I take the job's result without painting. Otherwise I print and call finish(true), since the document paints itself and the job's state and the print system's answer tell whether it went out.

The result is stored in lastReportPrint. When it is SavedPdf I tell the user through tellPrintResult, which covers the silent fallback. The function returns false only when the status is Failed. printReport clears lastReportPrint before output. A custom reportOutput hook then doesn't leave a stale result behind. On failure the error comes from printFailureText, combining that result with either the caller's failureMessage or the existing "Não foi possível imprimir o relatório %1" text.

Job naming moves onto ReportRequest::printJobName: the explicit jobName when set, otherwise the template's complete base name, as before. I still need to check that ReportRequest's header declares jobName, failureMessage and this method, and that lastReportPrint is declared where printReport's callers can read it.

Tests should pin down several things. "titulo" should print the stored agency name. "cabecalho" should produce one paragraph per non-empty line and nothing for an agency with no data. The agency record should be read only once per document. A forced-PDF or preview run should report SavedPdf and tell the user. A failed or cancelled job should make printReport return false with the custom failure message when one is given. A custom reportOutput should leave lastReportPrint empty.